The simulator server's request dispatcher has grown into one long function. It picks a fault rule, acts out that fault (a status answer, a redirect, a dropped connection or a stall), routes the request to its page, notes the fault in the log and delivers the reply, all in one body. That makes each part hard to read and hard to change alone. Please split the dispatcher so fault handling and page routing can each be read and worked on separately. The server's behaviour must not change: the same status codes, headers, pages and log lines for every route and every fault.

Today `VansimServer::Dispatch` does everything inline once it has matched the route and read the settings. It reports settings problems, takes the request's subject from the form body, and asks `faults_.Pick` for a fault. It builds a `faultNote` string, which is empty when there is no fault. Then a switch on `fault->action` handles four cases. Status and Redirect write a framed page and a log entry and return. Drop tries `DropConnection`, logs whether that worked, sets 500 and returns. StallBefore logs that it is stalling, then calls `Pause`: if the pause is cut short it answers 503 and returns, and otherwise it falls through. After that a second switch on the route builds a `PageReply`. The note goes onto the reply's log result, the entry is written, and `Deliver` sends the reply. The two switches share nothing except a handful of locals, so they can come apart cleanly.

I'll pull the fault switch into a private member that returns true when the fault has answered the request itself, and false when the page still has to be served. That gives each case a clear exit. Status, Redirect and Drop return true. StallBefore returns true only when `Pause` fails, and false after a full wait. Every other action, WrongCrc included, returns false. The note can be built inside this member without the empty case, since it only ever runs with a fault. In `Dispatch`, the empty-string trick turns into appending " [fault: …]" only when a fault was picked, and the logged text stays the same.

The route switch becomes a second member that returns the `PageReply`. It still needs the optional fault, because the upload routes choose `pages_.WrongCrc` over `pages_.Upload` when the action is WrongCrc. I keep that choice inside the routing member rather than moving it into the fault member. WrongCrc doesn't stop the request; it changes which page answers, so it belongs with routing. The certificate and Connections branches stay as they are, including their plain "200" log entries.

Both members need `this` (`log_`, `port_`, `pages_`, `certificates_`, `Connections()`, `Pause`), so they can't simply be free functions in the anonymous namespace. Declaring the routing member in the header means the header has to name `Route`. `Route` lives in the anonymous namespace, and a type with internal linkage can't sensibly appear in a class member's signature shared across translation units. So I'll move the enum out of the anonymous namespace and into `zumaset::vansim`, then forward-declare `enum class Route;` in the header. That works because a scoped enum has a fixed underlying type. `RouteEntry` and the table can stay anonymous. The header also needs `RequestSubject` visible for the fault member's signature, which is worth checking when I build.

The edge cases are in the control flow, not the data. A finished stall has to go on to the page, and its final log entry has to carry the fault note, as it does now. Drop must still write its log before setting 500, and must not go on to `Deliver`. The catch block in `Dispatch` still has to cover exceptions from both new members. That holds because both are called inside the existing try.

Since nothing should change in behaviour, tests should pin the observable results for each fault action. Status should give the given code, the framed page and the noted log entry. Redirect should give 302 with the moved.asp Location. Drop should log "dropped" or "could not drop". A stall that completes should serve the page with the note in its log. A stall stopped by shutdown should give 503 "(stopping)". WrongCrc on an upload should produce the wrong-CRC page. A request with no fault should have no note in its log.